A program reading settings with GetPrivateProfileStringA makes many calls in a row, often one per key, and today every call opens and reads the whole settings file again. This is wasted work when nothing has changed. In the browser build it is especially costly. Reads should be answered from a copy of the file kept in memory, used only while the file is still what it was. A change made by this program, or by another program or the page, must still show on the very next read, including a file that is created or deleted.

GetPrivateProfileStringA takes the file mutex, then calls ReadWhole on NativePath(fileName). ReadWhole treats a hidden path as missing and a refused one as refused. It asks cached::WholeFile for the bytes when the read cache is on. Otherwise it opens the file, refuses a directory or a failed fstat, and appends 64 KiB chunks. A file over kMaxFileBytes (16 MiB) is refused. Anything but Load::Read falls back to the trimmed default. Every call therefore opens and reads the file again, even when a game asks a dozen keys of an unchanged file in a row.

The cost comes from that design: "every call reads the file afresh" is how the header buys freshness. I want to keep the freshness but drop the repeated reads. Rereading only when the file's status differs from the copy kept gives both.

There is an obvious alternative: lean harder on cached::WholeFile, which already exists. But it only works when the read cache is on, which in practice means the browser. Natively nothing would be saved. So I will move reading into a separate place, profile_copies.h. It will hand back a Profile holding the load result and a shared text. Callers then test file.load and use *file.text. CurrentProfile takes the raw fileName and does the NativePath resolution itself. The fault checks, the directory refusal and the size cap go with it, so a refused or oversized file still reads as the default. With ReadWhole and kMaxFileBytes gone from this file, the write path has to read through the same place too. I need to check it still gets Missing versus Refused right, so that a refused file is never rewritten. The system includes and cached_reads.h then leave this file, and the header comment needs rewording.

The tricky part is deciding "unchanged". Size alone misses a same-size rewrite, so the modification time has to count as well. Modification time has limited granularity, though, so a file modified just now cannot be trusted: it could change again within the same tick. I will keep a copy only of a file whose modification is old enough, and reread a freshly written one. A missing file is an answer too. A file made elsewhere must show up, so a remembered "missing" probably has to be checked against the directory's status. Under the read cache, the page replaces files behind the program's back. There the page's ChangedElsewhere signal must drop the copies. Writes by this program must drop them as well, whether through WritePrivateProfileStringA or DeleteFileA.

The test should run with the read cache both off and on. Each case reads twice to prime the copy, then changes the file and reads again. The cases: the program writes, the program deletes, written elsewhere to a longer text, written elsewhere to the same size with a later modification time, made elsewhere where none was, and deleted elsewhere. The starting file and the directory get aged an hour so that the copy is really kept. Otherwise the test would pass only because a fresh file is always reread. The same-size row ages its new file to thirty minutes ago, so only the modification time tells the texts apart. With the read cache on, the rows changed elsewhere call ChangedElsewhere as the page would. Each row checks both the returned length and the value.

The existing tests of odd bytes and defaults must keep passing unchanged. Only where the text comes from changes, not Lookup.